The outline editor ignores the text zoom that the other text views honour. When a user zooms in on an outline, the branches stay the same size, which makes outlines harder to read than plain text documents on the same screen. Zooming in should make the whole outline draw larger. It is a viewing preference only, so it must never end up in the saved file. Saving a zoomed outline must still produce the same stored page as before.

The outline view controller hosts a TinyMCE page in a web view. As far as I can tell it does not yet offer the zoom object that the text views get from QVTextZoom, so there is nothing for zoomIn to act on. I want the editor to own a zoom and forward its scale into the page. Setting a zoom style on the document's root element seems the simplest route, because the whole rendered outline scales together and the editable body and branch markup are left alone. If I put the style on the body or on the branch elements instead, it could be serialized along with the content. Keeping it on documentElement, and out of whatever the editor hands back as content, should keep the saved file clean. I still need to check how the saved page is assembled, to be sure no wrapper copies over the root element's style.

The test opens a seed outline and types "Plan" into branch 1 so the branch has a real height. It records that height and calls editor->zoom().zoomIn(). The style is applied asynchronously, so the test waits until documentElement.style.zoom is non-empty. It then expects the bounding height of branch 1 to have grown. Last, it saves and asserts that the stored page contains no "zoom" at all, which rules out the zoom style leaking into the stored page.